Several source files do not match the project's configured clang-format style. The problems are include order, how long braced initializer lists wrap, single-line switch cases, and call-argument wrapping. As a result, any format check or editor format-on-save produces unrelated churn. The tree should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In TProgramData::SetUnits the code is correct but laid out by hand. The range-for over pointers to the length fields (IncrementLength, MaxDeflection, ClosureTolerance and the rest, up to DefaultSurcharge[kStripWidth]) wraps its braced list differently from what the formatter produces. The switch on the surcharge type keeps each case and its break on one line. The include of "ProblemTableAccess.h" also sits before "EInOutError.h", so the includes are not alphabetical. The same kind of drift probably exists elsewhere: a wrapped SetAsFloat call in TDataFileReader::ReadSoilBlock and the testing::Values lists in the number-format and number-parse tests. I'll run the formatter over every affected file rather than fix this one alone.

I'll let the formatter decide the layout rather than tuning the config to accept the compact one-line cases. The configured style is the agreed standard, and once everything matches, CI or a pre-commit hook can enforce it. Reordering the includes is only safe if each header stands on its own. EInOutError.h and ProblemTableAccess.h probably do, but I still need to check that the build succeeds after the move. Nothing else should change. The factor mapping stays b for type 1, b/a for type 2, b/(a*a) for type 3, and 1.0 otherwise. No new test is needed. The existing unit-conversion and file-number tests passing unchanged, plus a clean formatter dry-run, are enough to confirm this is whitespace and ordering only.